Today the curve-based face classifier gives up on points whose ray along +u passes within the gap of an edge's end. On a plate with a grid of round holes in a row, many grid points sit level with the circles' seams, so the curves answer "unsure" and every such point falls back to the kernel's face classifier, which is slow. The curves should still give IN or OUT for those points when some other straight ray from the point would give a clean count. The answers must agree with the kernel's classifier wherever the curves answer.

Right now FaceCurves::crossings casts one ray from the point along +u. It first drops curves whose boxes lie wholly left of u or wholly above or below v, all enlarged by gap_. Then it returns false as soon as any candidate curve has an end within gap_ of the ray's line and not behind the point. Otherwise it flips odd_ per wire for each line crossing or circle intersection to the right of u. stateAt returns nullopt whenever that one ray refuses. On a plane with holes in a row, every hole's circle has its seam at one v. Any probe at that v, to the left of the row, therefore meets an end and gets no answer, even though a ray along v, or one going back along u, would pass through clean.

The crossing count works the same along any axis-aligned ray. I can make crossings take the ray as an axis (0 for u, 1 for v) and a sign (forward or back). Then I recast the coordinates as "along", which is sign times the coordinate on the axis, and "across", the other coordinate. With that, the existing logic carries over almost word for word: the box filter, the end-gap test, the segment interpolation and the circle intersection. The box test needs care. Once the sign flips, the farthest extent along the ray is the larger of along(low) and along(high), not along(high). Across is never negated, so low and high keep their roles there. For arcs, the chord offset h comes from the across distance d. I must put the intersection point back in real (u, v) before calling angleOn, which means building it differently per axis. I then compare its along value with a.

I could instead have jittered the ray direction or used an arbitrary angle. But that would make the box filter and the segment intersection general, and it would lose the simple level test against ends. Four axis-aligned rays keep everything in closed form and cover the case that matters: seams in a row block only the rays along that row's line. stateAt tries +u, −u, +v and −v in turn with std::none_of, and stops at the first ray that counts cleanly. odd_ is reassigned at the start of each call, so the state left behind belongs to the ray that succeeded. The parity rule for rims and holes then reads odd_ as before. If all four rays meet ends, the answer stays nullopt and the classifier decides, as now.

There are edge cases. A point level with ends on both sides along u and on both sides along v gets no answer, which is acceptable. The crossing test stays half-open, with from > b against to > b, so a vertex exactly on the line would not count twice. But the end-gap check rejects those rays anyway. Points behind the ray (along < a − g) are still ignored in the end test, matching the original's use of u − g.

Elsewhere, the header's signature for crossings and its comment describing "a ray along u" need updating. The callers are probably the other place to gain. onFace could ask the curves directly when a face has them and treat unsure points as off the face. For that, FaceDomain would need a way to say whether curves exist and to return the curves' optional answer. Whether that shortcut is sound is worth a look: the unsure points sit within the polygon sag of an edge.

For tests, I want probes deliberately placed in line with edges' first ends, offset along u and separately along v on either side. The curves' answer must match the kernel's classifier every time it answers. On planes, most of these in-line probes should now be answered rather than left to the classifier. That proves the extra rays actually help, on top of keeping agreement on the perforated plates.